The peak-meter levels live as a bare pair of atomic floats that callers create, zero and read directly, with a free step function and a free update function beside them. Now that the processing frame runs each step over a block of pairs and holds its meters by reference, the levels should belong to one meter object that updates over a block, resets and reports both channels. The existing meter tests must keep their guarantees against that object: a block update matches the per-pair step bit for bit, and the step's own float rounding still lowers a level.

Today the tests include the peak-meter header and work on the bare pieces. `meterStep(level, magnitude)` moves one float level by a double magnitude, rounding the distance to float. The test pins that rounding with three cases, including the tie at 1.5 + 2^-23 against 2^-24 that rounds to even and drops the level one float step. `updateMeters(levels, pairs, n)` runs the step over n two-lane pairs into a `std::atomic<float> levels[2]` that the test owns, zeroes by assignment and compares with `memcmp`. The frame now holds a `Meters&` and includes the meters header, so the tests have to move off the old names onto that type.

The API I am testing against is `Meters::step` as a static function, plus `update(pairs, n)`, `reset()` and `get(&a, &b)` on an instance. I keep `step` static instead of making it a private detail. The test's reference model has to run exactly the same rounding pair by pair, and a separately written copy in the test would only prove the two copies agree. I read the levels through `get` into plain floats rather than reaching into the stored atomics. The object owns its storage now, and `get` is the same path a reader such as a display would probably use, so the test checks what is actually exposed.

The random test keeps its shape. Across 400 blocks of varied pair counts, roughly one block in sixteen zeroes the meter and the reference floats together, with `meters.reset()` taking the place of the chained assignment. The meter is then updated over the block, and the reference steps each pair's absolute lane A and lane B values. The comparison stays bitwise with `memcmp`, because equality alone would hide a different float that compares equal. The `drops` counter must end above zero, which confirms that a step lowering a level actually happens, so the rounding path is exercised and not just the monotone rise. Lane A is the high lane and lane B the low one, matching the frame's pair convention.

What a test should pin down: the static step's exact rounding, including the tie case; block updates identical to per-pair steps across resets, including the ramp of tiny magnitudes in some blocks; and at least one level drop caused by rounding. The three fixed step cases carry over unchanged under the new names.

Besides these tests, the old header name must go from this file. Any other place that still uses the loose array or the free functions, and the frame's block finishing that feeds the meters, needs a look to make sure everything goes through the same object. The other tests in this file, for the gain glide and the latency delay line, are untouched.